SplitFields is slower than it needs to be on long lines. It handles every character on its own, even though most characters in a field are ordinary text. Parsing should get faster while the output stays exactly the same: the same fields, escapes, quoting and error messages.

Right now SplitFields walks the line with an iterator and runs the whole branch chain for every character. An ordinary character falls through to the last branch and is appended to field with a single `+=`. Only three characters matter: backslash, comma and double quote. Everything between them can be copied in one piece. So I scan forward to the next of those three, append that stretch with one `field.append(line, next, len)` call, and only then decide what the special character does. I switch to indices because the append overload takes a position and a count. Using `find_first_of` would do the same job. A plain loop over the three characters keeps the test explicit.

The behaviour has to match the current code exactly. A backslash at the very end still throws "cannot end with escape", and an unknown escape still throws its current error. A quote flips `quoted`. A comma inside quotes becomes a literal comma, and a comma outside quotes ends the field. When the scan reaches the end of the line, the loop breaks and the final field is pushed as before. Tests should compare results on plain fields, a trailing comma that gives an empty last field, commas inside quotes, each escape including `\n`, and both error paths.